Before starting an LTFS tool (mkltfs, ltfs, ltfsck) on a drive, the app asks ITDT afresh for the drive's LTFS device number. Today, when the fresh scan lists the drive without a "tapeN" number, it quietly falls back to the number from an earlier scan, which may now name another drive. That case should log an error and stop. The resolve should also return the drive's ITDT device name from the same scan, so later steps use a name that matches the number.

Right now resolveLTFSDeviceIndexFresh starts from drive->ltfsDeviceIndex() and overwrites it only when the scan entry's tapeID starts with "tape" and the rest reads as an integer within int range. Otherwise it returns the stale index. That goes against the header comment's own warning: ITDT numbers drives in order, so a drive listed earlier that has left shifts the others. When there is no usable number, I will log an error naming the serial number and the raw tapeID, then return nullopt. Callers already handle nullopt as "drive changed". Since the scan entry is already in hand, I will return a small struct with the index and itdtDeviceID(*found, *drive). That is cheaper and more consistent than a second resolveITDTDeviceFresh scan that might disagree.

resolveLTFSDevice in the other file then has to read fresh->index and pass fresh->itdtDevice into LTFSDevice. wipeBeforeTest can probably use that name for the test run. Tests should check that "tape3" gives index 3 plus the matching device name. They should also check that a tapeID with no number, one that does not parse, or one outside int range gives nullopt and an error log entry, never the old index.